Header files that have passed through a Unix system end their lines with line feeds instead of carriage returns. The reader ignores line feeds, so the header lines run together and values are read from the wrong places or not at all. Such files should read the same as the originals. A header value that is not a number should be refused with a message naming the field, not quietly read as some number.

Today headerLines ends a line only at a carriage return or when the byte count reaches kLineBytes, and drops every byte below 32, line feeds included. In a file whose lines end in a bare line feed, several header lines merge into one and are then cut at 257 bytes, so lineValue reads the wrong text. It passes that text through FiniteValue(StrToDbl(...)), which probably takes whatever leading number it finds and hides the damage. I will make a line feed end a line too. A line feed that directly follows a carriage return must end nothing, or every CRLF file would gain an empty line after each real one. I skip that byte before the length count, so it also does not use up a line's 257 bytes. Bare carriage returns keep working as before.

For the values, I want the same rule the other readers are moving to: FieldNumber, where a blank value reads 0, text that is no number raises a FormatError naming the field, and a number beyond range raises OutOfRangeError. Tests should cover four things. A header with bare line feeds must give the same values as one with carriage returns. A CRLF header must not shift its lines. A blank field must read 0. A field with letters must be refused and the message must name the field.